When F5 is pressed on a document entry screen, the stock picker opens on top of the document's lines. The picked items show in the grid at once, but the dialog hides them, so the user cannot see what has already been added. The picker should open beside or below the lines wherever the screen leaves room, and it should stay fully on the screen. If the user moves it, the next F5 should open it where it was left, pulled back onto the screen if needed. The user can then pick and check the lines without moving the dialog each time.

Right now IslemLinesPanel::addLines builds a TFrm_Stok_Sec with window() as parent and hands it straight to ui::runModal. Nothing decides where it appears, so the window manager or Qt's default placement puts it over the parent, which usually means on top of the grid. Since picking is meant to feed the lines live, covering them defeats the point. Moving it by hand does not help either, because nothing remembers the position and the next F5 places it from scratch again.

I want one placement helper in a ui header, window_beside.h, and I do not want to hardcode coordinates in the panel. openBeside takes the dialog, the grid's global rect (mapToGlobal of its origin plus its size) and a key, the picker's objectName. If a position is stored under that key, it uses that position, clamped into the screen's available geometry. If not, it asks spotBeside for a spot next to or below the rect. I keep spotBeside public so the test can ask the same question the code asks. On a small screen there may be no spot that avoids the lines, and in that case overlap is acceptable. I pass size/2 as the second argument, which is probably a minimum or fallback size, and I still need to check how spotBeside uses it. The position also has to be saved when the dialog closes, so openBeside probably hooks the dialog's finish or hide. That part still needs checking when I write it.

Frame geometry matters here. Title bars come from the window manager and are only known after the frame is reported, so the first placement may need redoing once that happens. Because of that, the test waits before reading frameGeometry.

The test adds two lines, records the grid rect, and presses F5 twice from ed_evrak_no, reactivating the screen each time. For each opening it checks that the frame lies inside availableGeometry. On the first opening, if spotBeside says a clear spot exists, the frame must not intersect the lines. It saves a screenshot, then moves the dialog to the area's top-left offset by 10 and records where it was left, clamped to the area. The second opening must equal that rect exactly, and exactly two openings must happen.